Two things go wrong on the Qt desktop today. First, holding a game key makes it act over and over. Depending on the platform, the auto-repeats arrive marked as repeats, as unmarked release-and-press pairs with the same timestamp, or as bare presses, and each one clicks the control again. A held key should act once until it is really released.

Second, if another X client makes the display server destroy one of the game's windows, the game does not treat it as closed. It should count as closed by the player and follow that window's own rules. A window that refuses to close comes back in a new native window. Losing the main window ends the session with the game saved, as a signal does.

At present, eventFilter passes every KeyPress outside a pause to HandleKey, and HandleKey clicks the element the key stands for. Nothing in that path looks at repeats. Checking only isAutoRepeat() is not enough, because some platforms send repeats unmarked, either as a release and press sharing one timestamp or as presses with no release in between. So I want a small HeldKeys tracker. It counts each press and release where the event first reaches the window, since after that the same event travels through the widgets from the focus up and would be counted again. The filter returns true to swallow a press the tracker rejects, and the tracker is cleared when the application stops being active, so a key released while focus is elsewhere does not stay held. The filter also has to run before the pause check, so counting still happens during a pause.

For destroyed windows, a DestroyedWindows helper watches native events and reports the WId. NativeWindowDestroyed maps that WId back to a WindowId and calls LoseWindow, which goes through the same rules as WindowSystemClose. A window that refuses to close is shown again, and a new native window is created for it. The main window ends the session and saves, the same way a signal does.

The tests should send a synthetic XCB_DESTROY_NOTIFY for each kind of window. They should check that the old QWindow is gone, whether the window shows again and is modal, and that the balance and the save agree. Separately, parameterised cases should cover marked repeats, unmarked pairs, lone presses, and a real second press.